The GUI manager cannot make scroll bars yet. Asking it to create one or look one up by name only reports that the feature is not yet available. Scripts need scroll bars the same way they already have buttons, so these two calls should work: create a scroll bar by name, area and orientation, and get it back later by name.

Right now CreateScrollBar and GetScrollBar hand off to NotYetAvailable. Buttons already go through the shared private helper CreateControl, which checks the out pointer and warns if the name is already added. It then builds the control with its name, its rectangle and a null parent, and records it in topLevelControls and controls. GetControl does the lookup. A scroll bar fits this pattern except that its constructor also needs an orientation. So I'll make CreateControl variadic and pass trailing extra arguments to the constructor between the rectangle and the parent. That is better than a separate scroll-bar-only creation path, which would copy the duplicate check and the bookkeeping. It also leaves room for later kinds that take extra parameters. Existing callers pass no extras, so the behaviour for buttons stays the same.

The extras are taken by value. That is fine for an int32_t orientation. The declaration in the header and the definition must match, and the implementation file needs to include the scroll bar header. The other kinds still use NotYetAvailable. Tests should cover several things. A scroll bar should be created with the given orientation. Creating the same name twice should return 1 with a warning. GetScrollBar should find the created bar. Button creation should still work.